The gateway configuration tool has no way to check whether a device is present and responding on a serial port without starting a full upload or export. Users need a quick "probe" subcommand to confirm connectivity and identify the device before doing heavier work.

RunGatewayCfg builds a CLI11 app and registers each subcommand in turn, upload among them. Each subcommand's callback assigns a lambda to a shared `action`, which runs after `app.parse` succeeds. Nothing today talks to a device just to see whether it answers, so users have to attempt an upload to find out if the port and device are working.

Upload is wired up inline, but this function is already long. So I plan to keep the probe's option parsing and run logic in their own unit, behind a header `cli/probe_command.h`, and add a single call, `AddProbeCommand(app, action, out, err)`, after upload so it uses the same `action`-setting convention. The new source file probably needs adding to the build, and since it likely also takes a port option like upload's `--port`, that should be checked for consistency. Tests should check that `probe` parses and sets `action`, that the port is required, and that the existing subcommands still work unchanged.